Both the conversion's mix (EntryConverter::AddToMix) and the mix measurement (MixMeasure::Decode) pick the mixer's rate and channel layout with their own copies of the same logic. Nothing keeps the two in step. The measurement has to mix exactly as the conversion does, so this choice should live in one place.

At the moment, EntryConverter::AddToMix and MixMeasure::Decode each build a TrackMixer the same way when they see the first decoded frame. They take the first track's decoder sample_rate if it is positive, or the frame's if not. They take its ch_layout if nb_channels is positive, or the frame's if not. They normalise that layout through UsualLayout into a temporary AVChannelLayout, construct the mixer, and uninit the temporary layout. The measurement's own comment says it mixes "as the conversion mixes", but nothing enforces that.

I am moving this into one static factory on TrackMixer, next to the existing constructor that takes a rate and layout. I keep the constructor as it is so an explicit rate and layout still work. The factory takes the tracks by value, the first decoder, the frame and duckDb. It returns a unique_ptr, which is the type both callers already store. Inside, it does the uninit after construction, so the temporary layout is released on exactly one path. Both callers then become one call each. A test should check the fallbacks. If the decoder reports a zero rate or no channels, the resulting mixer should take them from the frame. If the decoder reports them, the decoder's values should win, and the result should match what the conversion uses.